The analysis module only provides the «Характеристики» window, but «Журнал» now needs a lab report preview that belongs in that same lazily loaded module. The module loader and its tests should deliver everything the module makes, so that the report can be opened too.

Today the module loader hands back a single CharacteristicsFactory, and this test checks it two ways. A bad file yields nullptr along with an error that starts with the path and names the reason. The built module yields a factory that can be used to make a window through an AnalysisHost. Since the module will now also make the report preview, the loader returns an optional set of factories, characteristics and report together. An empty optional is clearer than checking each pointer separately.

The tests have to follow. A bad file must give no result at all, not an object with null members, so the failure check becomes a plain negation of the optional. For the good module I want to pin down that a result exists and that its Report entry is non-null. That catches a module built without the report export. The characteristics factory is still pulled out and exercised the same way as before, so that path keeps its coverage.